When a session or folder is renamed to a name the system does not allow, the user gets no specific explanation. Such names should get their own clear alert, and the user should be able to correct the name and try the rename again without starting over.

Right now showRenameAlert builds its own callback. It captures a QPointer to the controller and the session, and it calls rename only if the controller is still alive. rename switches on result.outcome and shows simple alerts for nameRequired and nameExists. A nameNotAllowed outcome from SessionOperations has no case there, so it falls through to whatever the remaining handling is, which is probably a generic path. I want a dedicated branch that presents a prompt explaining the name is not allowed. That prompt carries the rejected text, defaulting to an empty string when the optional is empty, and re-enters rename when the user edits and submits again.

Both entry points now need the same guarded callback, so I'm moving the QPointer-guarded lambda into a SessionPrompts::renameOn helper and not duplicating it. The presentNameNotAllowed prompt is new work in SessionPrompts. Any other switches over Outcome probably need a look too. A test should check that a disallowed name brings up the new prompt with the typed text. It should also check that resubmitting routes back through rename, and that nothing is called if the controller is destroyed while the prompt is still open.